Two things are wrong with the desktop program papyra. First, running it with --help, -h or --version opens the whole application (and needs a display) instead of printing a short description of the /FORMS, /DATABASE, /LDG, /TEST, /TESTMODE and /ALLENABLED switches, or the version, and exiting the way a Linux program should. Second, how it behaves depends on the system locale. It should always show Polish month and day names, sort in Polish order and use Polish Qt dialogs, while every number it writes to files, the database or the registry keeps a decimal point.

Today RunPapyra goes straight into constructing TGuardedApplication, then initialises paths, switches, test mode and configuration. Any argument, even --help, only reaches our own switch parsing after the application object exists. By then a display is required, so `papyra --help` over ssh or in a script fails instead of answering. I want the informational options answered before the application object is created. A shared helper in common, given argc, argv, the program name and the help text, can return an optional exit status, and RunPapyra returns it when present. I keep the help text in an anonymous-namespace constant next to RunPapyra. It lists the Windows-style switches, notes that their case does not matter, and says where settings come from: $PAPYRA_CONFIG_DIR, otherwise $XDG_CONFIG_HOME/Zelto, otherwise ~/.config/Zelto.

Locale is the second concern. Under LANG=C the names come out in English and sorting is wrong, and a real Polish locale could make the C library write decimal commas. A common SetUpPolishApplication(app), called right after construction, lets papyra and the CLI share one setup. The locale test should run under both C and pl_PL.UTF-8, skipping when the latter is not generated. It should check the Polish month and date names, Polish collation with Ą and Ł, point-decimal snprintf and strtod, FormatAmount and FloatToText, and a registry value round trip.